Units handed to a reader after a UTF-8 page is converted to GBK can change under it. The converter writes the next text into the same units once it judges the reader has let them go. That judgement is based on a reference count, and the count does not reliably mean the reader is finished. A regular-expression object built over a decoded page should keep reading the same matches while later pages convert. The eight-byte ASCII widening step also relies on a GCC/clang vector extension, so the file does not build on other compilers.

Today `utf8_to_gbk_by_table` reuses `read_back.units` whenever `use_count()` is 1. It allocates a fresh string when there is none yet or when someone else still holds a reference. `multibyte_to_terminated_wide` copies the shared pointer out and then calls `forget(read_back)`, so the `ReadBack` entry probably still owns the same buffer. The design counts on the reader holding its shared pointer for exactly as long as it reads. A count of one only says that no other shared owner exists at that moment. It says nothing about raw pointers into the terminated text, and across threads the count is only a snapshot. So "let go" can be misjudged and a page can be overwritten in place while something still reads it.

I would rather not refine the count check. The simpler rule is that handed-over units belong to the reader alone. Moving `read_back.units` out in `multibyte_to_terminated_wide` leaves the slot empty. The converter then needs only the null check to make a new string, and the `use_count()` test goes away. A text that is never read back keeps its buffer for the next conversion. So the only cost is one allocation after each hand-over, which is acceptable. The comment on `ReadBack::units` and the comment on the existing test about pages "made where they were" both have to describe the new rule.

For `widen_ascii`, I guard the vector-extension body with `__GNUC__`. Other compilers fall back to `std::copy_n` of the eight bytes into eight units. Each byte then widens to its unit value, which matches what `__builtin_convertvector` produces.

A test should pin down the failure directly. It decodes a page, builds one regex object over it that takes the handed-over units, and builds a second over the same GBK that converts afresh. Both objects must read every match and submatch text and position alike. Further pages, including one of the same length, then convert. After that, the first object must still read exactly as before. The fuzz target can run this over each subject once a long text has built the converter's tables, and it needs `<string>` for `std::to_string`.